When a picture has many fractional placeholders, the fraction digits are written through a fixed 32-byte C buffer, which can silently truncate the output. FormatPicture should build the zero-padded fraction at whatever length the picture asks for, with no fixed-size buffer.

Right now FormatPicture formats `fraction` with snprintf using "%0*lld" and `decimals` as the width, into a `char digits[32]`. It then takes that buffer only when `decimals > 0`. snprintf never overruns, but it stops at 31 characters. So any width past that is quietly cut, and the result no longer matches the number of places the picture requested. I want the fraction string to be exactly as long as the picture says.

My approach is to convert `fraction` with std::to_string and left-pad it with '0' up to `decimals` characters. I do this only inside the `decimals > 0` branch, so an empty `fractionDigits` still means "no decimal point". The padding count is `decimals - fractionDigits.size()` as a size_t. That assumes `fraction` never has more digits than `decimals`. I should confirm this against how `fraction` is computed, and also check whether it can ever be negative.

While I'm here, I'll write the "0" fallback and the '-' prefix as character operations. That keeps the style consistent and does not change what those steps produce.

Tests should cover three cases. First, a picture with more than 31 fractional places gets every place. Second, leading fraction zeros survive, for example two zero places with a small fraction. Third, pictures with no fractional places still print no dot.